On Wayland, a newly mapped window's state (its size and activation from the compositor's configure) only shows once the window answers with a new frame. Some compositors, sway among them, show nothing of the window until that frame is committed. Code that waits for a window to be truly visible cannot tell when that has happened on Wayland. It needs a reliable way to know that a given drawn frame is actually on screen.

The desktop abstraction already distinguishes Wayland from X11 in several ways, such as reportsActivation, prepare and giveKeyboard. It has nothing that tells whether a drawn frame has reached the screen. On X11 a drawing is as good as shown once it has been flushed to the server. On Wayland the configure only takes effect with the next commit, and the compositor confirms presentation later. I am adding two things to the base class: showsStateWithNextFrame, which defaults to false, and framePresented(window, frame), which defaults to true. The Wayland class overrides both.

For the Wayland check I use the GDK frame clock's timings instead of hooking wl_surface frame callbacks myself. GDK already records completion from the frame callback, or from presentation feedback when the compositor gives it. There are two edge cases. If the window has no frame clock, I return true. If the frame is older than the clock's short timing history, gdk_frame_clock_get_timings probably returns null, and I treat that as long presented. The callers that wait on this still need a look.